The physics precompute stages only print dots to a stream, so the compile report has no view of which stage is running or how far along it is. The report's progress line should show the current stage and keep its count in step with the dots.

Right now progress_start resets count, total and printed for a new stage. progress_advance adds cells, works out how many of the 55 dots are due (capped at 55 even if count overshoots total), and prints the missing ones to pr->out. The report has no hook into any of this. I'm having PhysProgress keep a stage counter and an optional line pointer. progress_start bumps the stage and, when a line is attached, calls progress_line_stage. progress_advance calls progress_line_update with count and total.

I only push an update when at least one new dot prints. That means returning early once printed has reached due_dots. Otherwise the line would be redrawn on every cell batch, which is wasteful. The early return still comes after count is incremented, so the total stays correct. A null line must leave the dot output exactly as it is now. The struct needs the new stage and line fields, and stage probably has to start at zero wherever PhysProgress is set up. A test should check that the stage goes up once per start, that updates stop after 55 dots, and that running without a line is unchanged.